When a batch runs several projects, each project loads and unloads the engine library on its own, so the library is mapped and relocated again for every project. Workers forked from the batch also start without it loaded. A batch should load the engine once and keep it loaded until the batch finishes. A missing library should still be reported only by each project's own load.

Today TDynamicLibrary opens the library in Open and drops it in Close. On Windows that is LoadLibrary and FreeLibrary, elsewhere dlopen and dlclose. Once a project's TDynamicLibrary closes, nothing else holds a reference, so the engine is unloaded and the next project maps it again. I want a small keeper that takes one extra reference for its own lifetime. While it lives, each project's own load only adds a reference, and its close leaves the library resident. Processes forked after the keeper exists inherit the mapping. The keeper has to stay quiet. If the load fails, it shows no message. On POSIX it calls dlerror to clear the pending error, because the project's later load reports the failure itself. It frees the library only if it holds a handle, and copying is disabled so the handle is freed once.

BatchRun::runAll constructs one from form_.libraryPath() before it creates the worker pool. The test should show four things. The library is not resident before the keeper exists. It is resident while the keeper lives, including after a project opens and closes it. It is gone when the keeper is destroyed. A missing file shows no message.